Panes that fill a backdrop with a small repeating picture have no way to do it through the canvas interface except by drawing every copy themselves. On the Qt canvas that means one draw call per copy, which gets slow when the picture is tiny. What is wanted is a single canvas call that tiles a picture over a rectangle. Backends should be free to do it faster, but the pixels must come out the same.

Today the canvas interface offers StretchDraw and Draw. Draw places a graphic at its natural size and forwards to StretchDraw, so tiling a rectangle means a loop of Draw calls in the caller. For a picture of a few pixels that is many separate image draws on the Qt painter. I want tiling to be part of the interface: a virtual on TCanvas whose base version is exactly that loop. Columns are the outer loop and rows the inner one, starting at R's top-left. It covers R with whole copies, so the last column and row reach past R. TQtCanvas overrides it. It rounds the column and row counts up and issues one drawTiledPixmap over cols*w by rows*h, so it paints the same whole copies the loop would and does not crop at R's edge. This keeps the header's promise that an override may be faster but never different.

Edge cases: an empty graphic or a non-positive width or height draws nothing. An empty R also draws nothing, because the loops simply don't run. The Qt version also returns early on an empty R or a null image. The header comment should say panes paint only through this interface and that tiling goes through it. Tests should pin down the exact StretchDraw sequence on the recording canvas, including a negative left edge and the overhang. They should also cover that an empty rect or empty bitmap records nothing, and that on Qt the ink extends to whole copies past R.